Code views created by the shared NewCodeView helper have two problems. Their horizontal scrolling does not follow how wide the text actually is. Pressing Esc in a read-only view inside a dialog does not close the dialog, which makes keyboard-only use awkward. I want a horizontal scroll bar only while some line is wider than the view, and Esc in a read-only view should close its dialog.

NewCodeView builds every QsciScintilla in the app. Today it sets margins, brace matching and read-only, and leaves Scintilla's scroll width at its default. That probably gives a fixed scroll range, so the horizontal bar does not match the text. Setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING makes the range grow with the widest line that has been shown. The bar then appears only when it is needed. This is done once in the factory so every view gets it, and callers such as TSqlForm do not have to repeat it. I still need to check whether tracking ever shrinks the range after long lines are deleted.

The editor swallows Esc, so the dialog never sees it. The keyboard helpers header is being pulled in elsewhere for focus and key handling, and I'll use its EscapeClosesDialog on read-only views only. An editable SQL editor may want Esc for autocompletion or cancelling. A test should check that Esc in a read-only view inside a QDialog rejects the dialog, and that an editable view does not close it.